Reducing a gray picture (an indexed one whose palette holds only grays) through the streamed area reduction is wasteful. Every row is widened to 24 bits before the width pass. The width and height sums then do three identical passes per pixel, and each row moves three times the data it needs to. Gray pictures should be reduced at one level per pixel and only become 24-bit when each reduced row is written out. The output must stay byte-for-byte the same as today's, for the row-by-row path and the eight-row block path alike.

Today the width pass in this file is fixed to three channels through a single `kChannels = 3`. `SumPixels`, `SumPixelsInPairs`, `SpanSums`, `ReduceRow`, `ReduceBlockColumns` and `ReduceBlock` all stride by three bytes per pixel. The streamed reduction feeds them 24-bit rows only. Each channel is reduced on its own, with the same spans, weights, rounding term and quotient. So for a gray row, reducing the single level once gives exactly what each of its three equal channels would give. Widening before the reduction therefore buys nothing.

I want each form written once for any channel count, not a parallel set of gray functions. I will make the channel count a template parameter on `SumPixels`, `SpanSums`, `ReduceRow` and `ReduceBlockColumns`, and on `ReduceBlock`. The per-row and per-block entry points on `Sums` and `WidthReduction` will take the working channels at run time and dispatch to the right instantiation. Gray becomes one and 24-bit becomes three. I could instead build a separate width reduction for gray. But the streamed reduction sets aside its tables before it knows the rows' format, and `SumsOf` obtains its tables in a fixed order. Keeping one object and sizing its numerators and block scratch for three channels means gray simply uses a third of the space.

`SumPixelsInPairs` is specific to three channels. It loads eight bytes to use six, which is why the last span falls back to the plain form. It stays for `int32_t` sums with three channels only. For gray, the reference `SumPixels` becomes a plain sum of bytes, which the compiler should vectorise on its own, and the over-read question does not arise. The wider `Sum` types keep the plain form as before.

There is one trap in the block path. `ReduceBlock` currently derives the source row length from `work.columns.size() / kBlockRows`. That is correct only because the scratch is sized for 24-bit rows. With gray rows, that would transpose three times too many bytes per row. So the source row byte count must be passed in explicitly. I will compute it from a stored `sourceSize_` times the channel count, and document `BlockWork` as sized for 24-bit rows. `ReduceBlockColumns` then indexes its numerators as `(Channels · k + c) · 8 + r`. Since `ReduceBlock` computes `destinationBytes` from the channel count, the final divide-and-store loop covers the right number of means.

Outside this file, the height stage needs to learn the working channels before its first row. It should sum `BytesPerPixel(channels)` bytes per row and widen each gray row to 24 bits after `StoreRowMeans`. The streamed reduction must detect the all-gray palette and produce one-level rows. Every other caller of `reduceRow`/`reduceBlock` now has to pass the channels, and they probably all want the 24-bit form; that still needs a look. The channel enum's underlying values have to be the byte counts, three and one, because the casts to `kBgrChannels` and `kGrayChannels` rely on that.

Tests should pin down that a gray indexed picture run through the streamed reduction is byte-identical to reducing the same picture after converting it to 24 bits. This should be checked where the block path applies and where it does not, and with heights that leave a partial group of fewer than eight rows. Widths should cover spans with no whole pixels, spans whose last weight is zero, and the last span. A reduction to a single column exercises the final-span branch. A test should also check that 24-bit pictures give the same output as before.